Hovering a post in the library column shows a tool tip, but when a post's title contains something that looks like HTML, the tool tip renders it as markup and not as the text the author typed. "Why <b> tags matter" comes out with a tag swallowed, "<i>Notes</i>" shows in italics, runs of spaces collapse, and "&lt;" turns into "<". Tool tips should show titles exactly as typed, including for outlines, whose tool tip adds a suffix. Plain titles should look the same as they do now.

In LibraryColumnModel::data, the tool tip role returns row.helpText() unchanged. Qt decides per string whether a tool tip is rich text, using Qt::mightBeRichText. So a title with anything tag-like gets parsed as HTML. Tags vanish or apply formatting, entities get decoded, and whitespace collapses. Titles without markup-like content display correctly already.

I only want to touch the strings Qt would treat as rich text. When mightBeRichText(help) is true, I escape the help text with toHtmlEscaped() and wrap it in a paragraph styled white-space:pre. The wrapper keeps the string recognised as rich text, so the escaped entities decode back to the literal characters, and the pre style stops double spaces from collapsing. Other help text is returned unchanged, so plain tool tips behave as before. Forcing every tool tip to rich text would also work, but it changes plain ones for no gain. Escaping the title inside LibraryPostRow would be wrong too, because helpText() probably feeds other places that expect raw text. The outline suffix is part of helpText, so it goes through the same escaping. This needs the QTextDocument include and string literals in the model's file.

The test should imitate what a tool tip displays. If the string passes mightBeRichText, it goes through QTextDocument::setHtml and toPlainText; otherwise it is taken as is. Then it compares the result per row against the typed title, with the suffix added for the outline. The cases are a plain title, a stray <b>, italics with double spaces, a literal "&lt;", and an outline whose shown text includes " — outline".